The line runner reports trouble in too many different ways. The port lookup hands back a list plus a separate error string, and the caller guesses at failure from the list being empty. Starting a station's child process and opening or appending to the record file signal failure with a non-empty string. The rest of the program is moving to one shared way of saying "this worked, or here is why not". The line runner should follow it so that failures are plain to see and hard to ignore. Messages and exit codes must stay as they are.

Today `LinePorts` takes a `std::string& error` out-parameter and returns a vector. It fills `error` and returns an empty vector when the port list cannot be read, when more than `kMaxStations` ports match the pattern, or when none match. `RunLine` then treats `ports.empty()` as the failure signal and refuses with `ExitCode::PortUnavailable` and that text. In the same way, `children[i].start(...)` returns a string that is empty on success. `record.open` and `record.append` also return an error string, which callers test with `.empty()`. So success is inferred from data in two different shapes, and the empty vector carries two meanings at once: "failed" and "no stations".

I'll give `LinePorts` the signature `Result<std::vector<std::string>> LinePorts(options, ports)`. Each failure path becomes `return Failure(...)` with exactly the same words. The explicit-ports and matched paths return the vector. The header comment changes from "Empty, with the reason" to "Fails, with the reason", and the header includes `platform/error.h`. I'm choosing this over keeping the out-parameter and only tidying the caller. The child-process `start` and the record's `append` are being moved to `Result<void>`, so returning a string here would leave the line runner as the odd one out. A `std::optional<std::string>` error, which the option parser's conflict check uses, also doesn't fit: `LinePorts` has a real value to return on success.

In `RunLine` the caller checks `!found` and passes `found.error().text` to `refuse`, then binds `ports` as a reference to `*found`. The child start becomes `const Result<void> started`, and on failure it reports `started.error().text` through `view.stationError` before ending the station with `ExitCode::Internal`, as now. Opening the record becomes `record.open(o.record).ok()`. The kill path's record append keeps its message "the record line of … was not written: " and appends the error text. All of this depends on `ChildProcess::start`, `RecordFile::open` and `RecordFile::append` returning the new type, so they change in step. Every other caller of those functions still needs a look, because a leftover `.empty()` on a `Result` would either fail to compile or mean something different.

One edge changes meaning. When `portsGlob` is empty, `options.ports` is returned as it is. Before, an empty `options.ports` would have been refused with an empty message. Now it succeeds with no stations. The option parsing probably rules this out, since without `--port` or `--ports` it says "--port is needed", but I'll check that `IsLine` cannot be reached with an empty port list. The loop over `children` is also indexed by `ports.size()`, so the reference into `found` must outlive it. It does, since both are locals of `RunLine`.

Tests should pin down the following for `LinePorts` with a fake `PortSource`:
- Explicit ports come back unchanged and succeed.
- A pattern returns matches in the list's order.
- An unreadable list fails with "the port list cannot be read".
- No match fails with the text that names `movrand-flash --list`.
- Exactly `kMaxStations` matches succeed, while one more fails with the "more than … ports match" text.